The mapping from a turned or mirrored picture's pixel to its place in the stored rows is written out twice: once in Image::RowPlace and once in BlockReader::Stored. The two copies can drift apart and give different answers. Wanted: one shared definition that both places use, with unchanged results.

Today Image::RowPlace and BlockReader::Stored each carry the same switch on turns. Case 1 maps to (y, h-1-x), case 2 to (w-1-x, h-1-y), case 3 to (w-1-y, x), and any other value leaves the point as is. A mirror flip w-1-x is then applied afterwards. Image uses m_width and m_height. Stored passes the rows' own size, swapping width and height when turns is odd. I'll put one constexpr function returning a Point in the geometry header, next to RectF, in the platform namespace. I prefer that to having one class call the other, since BlockReader has no Image to hand. The width and height it takes are the rows' dimensions, so Stored keeps its swap at the call site.

Inside Image, the member RowPlace hides the free function. That call must be qualified as ::platform::RowPlace, or it resolves to the member and fails to compile. Both files need the geometry include. A test should check all four turns, with and without the mirror, on a non-square picture, so that a mixed-up width and height shows. Checking at compile time with static_assert is possible because the function is constexpr.